The Access database password prompt in OpenLocalADODB bypasses the prompter abstraction. It calls the Qt dialog directly and checks whether the prompter is a QtPrompter. Scripted runs therefore can't tell it was meant to be masked. The prompter interface should support hidden-text input so that every prompt goes through one path.

Right now DB_Dll::OpenLocalADODB needs the password typed with hidden characters. Prompter::InputBox has no way to ask for that. So the code does a dynamic_cast to plat::QtPrompter and, when it succeeds, calls QInputDialog::getText with QLineEdit::Password itself. Otherwise it falls back to an ordinary InputBox. That splits the behaviour by concrete type, and it keeps a direct QInputDialog include in the DB code. The cleaner fix is to give the interface what it is missing. I'll add a trailing masked parameter defaulting to false to the pure virtual InputBox. That way existing callers keep compiling and behaving as before.

QtPrompter maps masked to QLineEdit::Password, and otherwise to Normal. ScriptedPrompter accepts the parameter and ignores it. Both header overrides need the new parameter. Default arguments stay only on the base declaration, because calls go through the Prompter reference returned by Prompts(). The DB call passes an empty default text and true. The cancel handling is unchanged: nullopt still clears gOpenFlag and returns. A test should drive the password path through ScriptedPrompter. It should check that one "input" entry is recorded with the "Password Access" title, and that a nullopt answer leaves gOpenFlag false.